Code outside the compressor class cannot read the derived curve terms for the current settings. The only accessor is private, so a caller such as a detector, a display or a test has to re-derive the terms itself. Callers should get the same cached, up-to-date terms through the class's public interface.

Right now `Terms()` sits in the private section beside the mutable `terms_` cache. When `terms_.Current(*this)` says the cache is stale, it calls `terms_.Derive(*this)` and then returns a const reference. The logic is already correct and const. Its only limit is access. I could add a friend declaration for the code that needs it, or expose the settings so callers derive terms themselves. Either way the coupling spreads, or the derivation gets duplicated and can drift from the cache. Moving the existing accessor into the public section, just after the `CurveTerms` definition, keeps one source of truth. I also add a comment that the terms are re-derived when a setting has changed.

`terms_` itself stays private. Callers get only a const reference, so they cannot corrupt the cache. One edge case is that the returned reference is to the cache. After a setting changes, a caller needs to call `Terms()` again rather than keep the old reference. Nothing else in the class has to change. Callers that want these terms, probably in the `compdetector` namespace or in tests, still need to be looked at and switched over. A test should change a setting such as `kneeDb` and check that `Terms()` then reflects the new value. It should also check that repeated calls with unchanged settings give the same terms.